Two source files each carry a private helper that joins up to three text pieces into a new allocator-owned buffer: `CopyText` in the HTML file-item builder and `JoinText` in the wildcard expansion code. Both allocate the exact total length with flags 0 and copy each non-empty piece in order. Every caller also has to spell out unused pieces as `nullptr, 0`. I want one shared joining routine that both files use. File names and URLs built for HTML entries must come out byte-for-byte as they do now.

Here `MakeItem` builds a file item in two steps. It copies the resolved path with `CopyText(pool, path, pathLength, nullptr, 0, nullptr, 0)`. It then builds the URL from `entry->gpathUrl`, an optional "/" and the member name. A prefix of exactly "NONE" (matched by keyword compare) counts as empty. The slash is added only when a non-empty prefix does not already end in '/'. `CopyText` adds the three lengths into an `int64_t`, allocates with flags 0, returns null on failure and skips `memcpy` for zero-length pieces. The expansion file's `JoinText` matches it line for line, and these two copies can drift apart.

I'm removing `CopyText` and calling the shared `JoinText` that `package/entry_parts.h` now declares, since the expansion file already uses that name. The shared version has to accept the one-piece call (pointer plus length), the two-piece call the expansion code makes, and the three-piece URL call. Whether it does that with default arguments or overloads needs a check, so the short calls compile and behave exactly like the padded ones did. Zero-length pieces must still never be read, because the slash piece is passed with length 0 when it isn't needed. The exact-length, flags-0 allocation must stay as it is, because `FreeItem` frees `file.name` with `nameLength` and that pairing has to keep matching. The expansion file drops its own copy and includes the same header. Separately, the repeated charset-sniffing block moves into a shared `SniffNamedFile`.

Tests should cover these cases:
- The item name equals the path.
- A prefix without a trailing slash gets exactly one "/" inserted.
- A prefix ending in '/' gets none.
- A "NONE" prefix yields just the member name.
- An allocation failure on the name or the URL returns `kStatusNoMemory` after freeing the item.